When opening an Access file fails to convert, the error message builds its text straight from the error's raw description field. The engine's error type is being reworked, so this dialog has to use the shared error-to-text path like the other dialogs. That keeps conversion failures reading the same as every other failure.

Right now AbrirBaseDatos declares an engine::EngineError, passes it to frmVLRConvertirAccess::Ejecutar, and checks access::Cancelada for a cancel. In that case it returns false and leaves the open database as it was. On any other failure it shows T(202), a newline, and err.description, then calls DeshabilitarMenus. The engine error type is moving from EngineError, with its number and description fields, to engine::Error. Elsewhere, messages are now built with helpers such as TextoDeError and TextoError, and those probably come from core/shell/errores.h. So this file switches to engine::Error, includes that header, and builds the message from TextoDeError(err). That way the wording comes from a single place and doesn't depend on the fields of the old struct.

I still need to check that access::Cancelada and Ejecutar take engine::Error. A test should pin down two things. A cancelled conversion returns false and shows no dialog. A failed conversion shows T(202) followed by the text TextoDeError gives for that error, and then disables the menus.